Setting the hardware low corner across many electrodes, or switching a stream's enables, is slow. Each confirmed write waits for its own echo before the next one goes out, so a command touching dozens of properties takes dozens of round trips. Several writes should be able to await their echoes at the same time. Each write must still be confirmed the way a single confirmed write is, and the outcome must not change: the same failures, the same error reported for an out-of-range value, the same order of writes, and no write to a property that already has one outstanding.

Today ConfirmBool and ConfirmSelection each send one write and block until its echo arrives or 1000 ms pass. WriteSignal with confirmed set walks the enable properties one at a time, and the low-corner command calls WriteSelection per electrode. A command's total time is therefore the sum of every round trip. The connection layer has a WriteWindow that can keep several writes outstanding and fail on the first missing echo. I want to expose it from this header as ConfirmedWrites, holding a unique_ptr to a forward-declared WriteWindow so callers don't pull in the connection headers. That means declaring the destructor here and defaulting it in the source file.

The window is created lazily inside InWindow, within Answer's frame, so the library's error reporting still applies. A failed step calls TimedOut with the failed module and property, which should give KV_ERR_TIMEOUT, or closed when the session closed. After the first failure every later call answers false and nothing further is sent. I'm adding methods rather than a new boolean flag on existing calls because the window's state has to live across the whole command. WriteSignal gets an overload that takes a ConfirmedWrites pointer.

The awkward case is electrodes on one front end, which share a property. A write in flight leaves that property blank in the cache, so a lookup would wrongly read as "fixed". Pending and Settle let the caller wait for that one echo and then look the property up again. The other edge case is an out-of-range value partway through. One-at-a-time behaviour confirmed every earlier write before raising, so I Finish first and raise the bad-argument error only if that succeeds; otherwise I raise the timeout. The window has to be destroyed before anything is raised, because mex raising unwinds. Selection with a missing combo box or negative module or id fails with KV_ERR_NOT_FOUND and sends nothing.

A test on the simulated link should pin this down. With 32 echoes each delayed 120 ms, Finish should take at least 120 ms but well under the serial total. With echoes turned off, the window should fail after at least 1000 ms, under 5 s, and report the first enable property as the one that failed.